The two late-game bosses look unfinished. The stage-4 spirit boss is a pale ghost: a round head in soft ghost tones with a vertical-stripe hem, dot eyes and a small mouth. Against the pale sky it is hard to see, and it looks harmless. The final boss is a plain steel ellipse with a band, an eye and a small rectangular port. It does not read as a flying fortress or show where its laser fires from. Both should be redrawn to look threatening and readable as bosses. Sheet size, frame count and the hit-flash behaviour stay as they are.

Right now `spirit_sheet` builds each of its six 48×48 frames inline. It draws a shaded ellipse in `kGhostTones`, then a hem of one-pixel columns whose length follows a sine of the column plus twice the frame index. On top go navy eyes with white highlights and a mouth whose height steps with `i % 3`, and then the outline. `fboss_body` draws one `shaded_ellipse` in either `kSteelTones` or a red hit palette, then a navy or dark-red band, an eye, a charcoal rectangle with a red or yellow stripe for the port, six sky-coloured or yellow lights, and the outline. Nothing is wrong with either mechanically. They just look weak. The ghost palette washes out on a pale sky, and the fortress is a featureless blob.

For the spirit I want a storm-spirit look in purples: indigo, purple, magenta and light_pink as a `Tones`. The design is a tapering tail that curls, stubby arms, angry yellow eyes under slanted brows, and a fanged mouth. The per-frame drawing is now long enough that I'll move it into its own function, `spirit_frame(Image&, int)`. `spirit_sheet` then stays a short loop that calls it and then `put_frame`. I'll draw into a local 48×48 `body` and blit it onto `f` at the origin. That way the outline applies to the silhouette before the eyes and mouth go on top, which stops black outline pixels from forming around the eye whites and fangs.

The animation comes from a phase of `i * M_PI / 3`. Six frames times π/3 makes a full cycle, so frame 5 flows back into frame 0. The tail's centre follows a sine of the depth plus that phase, scaled by depth, so the tip sways most. The arms bob in opposite directions by `sin(phase) * 3`. The mouth height uses `sin(phase * 2)`, which gives two open/close cycles per loop and still wraps cleanly.

I need to check the bounds. The tail rows run from 22 to 46, and the width `12 * (1-u)^0.9 + 0.8` never reaches zero, so the tip is never empty. The centre offset is at most 7, so x stays inside 0..47. I skip any pixel where |v| > 1 rather than relying on clipping. The arms at x 9 and 39 with radius 4 also stay inside the frame. I'm assuming `Image::set` and `fill_ellipse` handle fractional coordinates, because the eyes are centred at 18.5 and 29.5. That needs a quick look.

For the fortress I keep the `hit` signature and the `Tones` switch. I add a `trim` colour shared by the belt and the top seam. Thrusters go behind the hull at x 2 and 54, each 8 wide, so they end exactly at 62 on the 64-wide frame this probably draws into. Next comes a belt of seven lights that alternates sky and turquoise, or all yellow when hit. Seam dots follow the upper hull curve every sixth column. I clamp the sqrt argument with `std::max(0.0, …)`, and x stays within 10..55, so the curve stays inside the hull's 27-pixel half-width. The eye gets a black rim and a highlight. The laser port becomes a tapered charcoal trapezoid from y 40 to 51 with a glowing lens at 46. That should match where the beam spawns. I should check the beam origin in the projectile code, though I only mean to line up the art, not move the beam. `<algorithm>` must be included for `std::max`.

For testing, the regenerated sheets should keep the same dimensions and frame positions. Every frame should be non-empty and draw nothing outside its 48×48 or 64×64 cell. The hit frame of the final boss should still differ visibly from the normal frame, and spirit frames 0 and 5 should connect without a jump.